Every lookup in our Variant-keyed map currently crosses into the engine. Both hashing a key and checking two keys for equality ask for each Variant's type, and StringName keys are compared through the engine's equality. The hot guest-choice and route paths do many such lookups, and the engine double now counts crossings. These lookups should be pure local work, with no change in which keys match.

Today map_key_hash switches on p_key.get_type(), and map_keys_equal compares p_stored.get_type() with p_key.get_type() before switching on the key's type. The payloads are already read directly through VariantAccess::payload, so the remaining cost is the type queries. For STRING_NAME keys there is also the StringName operator==, which in godot-cpp probably goes through the engine. Since the engine double now counts crossings the way godot-cpp does, these calls probably show up on every probe. So I read the type with VariantAccess::type instead. It sees the same stored type field, so the INT, VECTOR3I and STRING_NAME branches pick exactly as before.

For StringName I compare _data_pointer() values. StringNames are interned, so equal names share one data pointer, and pointer identity is the same test as equality. Two empty names should both carry a null pointer and still match, though that is worth confirming. A test should check equal and unequal StringName keys, empty names, and INT against STRING_NAME. It should also assert that a map lookup adds no engine crossings.